The test helper that runs the CLI while another program holds a file's lock only sleeps 0.3 seconds and hopes flock has taken the lock by then. On a slow machine the CLI may run before the lock is held. The test then passes or fails for the wrong reason, or hangs. The helper should start the CLI only once the lock is held, report plainly when it never was, and never hang.

Today RunCliWhileLocked starts `flock -o -x path sleep 10` in the background under sh, sleeps 0.3 seconds, runs the CLI, then kills the holder and waits for it. Nothing ties the CLI's start to the lock actually being held. Under load flock may not have the lock after 0.3 seconds, so a "locked by another program" check can miss by chance. If flock never gets the lock at all, the test silently exercises the unlocked path. The holder's lifetime is also a fixed 10 seconds, not "until the CLI is done". I want a handshake in both directions. A bash coproc runs flock around a tiny sh that prints "held" and then blocks on read. The script reads that line from the coproc, and if it is not "held", it exits 125 so a caller can tell a setup failure apart from the CLI's own status. After the CLI ends, the script writes a newline to the coproc, which releases the lock, and then waits. This needs bash rather than sh. I wrap the whole thing in `timeout 60` so that a stuck flock or CLI cannot hang the suite.

The doc comment should now describe the ordering and the meaning of 125. Callers such as the whole-path device test probably do not need to change. It would still be good for them to distinguish status 125 so that a lock that was never taken does not pass as a refusal. A test should confirm that the CLI reports "is locked by another program" and writes nothing while the lock is held.